The value-text checks report their problems as a bare optional string. Every caller has to unwrap it by hand and wrap it again in its own error type. The level-count message also hard-codes "10, 13, 16, ..., 100 (steps of 3)", so it can drift from the real limits. I want these checks to report success or failure the same way as the rest of the code, and I want the message to always match the offered counts.

Right now ValueTextProblem and LevelCountTextProblem return std::optional<std::string>, where nullopt means "fine". The JSON reader and the command tool each dereference the problem and rebuild it as JsonError or UsageError. Each of those files also defines its own Quoted and Count helpers. I'm turning both checks into CheckValueText and CheckLevelCountText, which return Result<> with Done{} or Failure{text}. Callers can then test !checked and read checked.failure().text, the same way they already work with other Result-returning code. I considered keeping the optionals and only fixing the message. I'm not doing that because the callers are moving to Result anyway, and a second convention would stay in the codebase. The header drops <optional> and includes model/Result.h, and its comments now describe what passing the check means.

The level-count message now builds from kFewestLevels, kLevelStep and kMostLevels through FormatInteger, and it uses the shared Quoted around ShownName. The acceptance test does not change: the count must be offered, and the text must equal the count's own FormatInteger form. A test should pin the exact message for an off-step count and for a non-canonical text like "010". It should also check that the UTF-8 and control-character failures still read as before, including when they are prefixed by the JSON and tool callers.